Redacting armoured private-key blocks from report text gets slow when the text holds many such blocks or is very long. Each redaction edits the text in place and starts the search over. I want redaction to take one pass over the text, with the same output as today: every block from its BEGIN header through its matching footer (or to the end if there is none) becomes "[redacted]", and all other text stays as it is.

Right now `removePrivateKeys` loops on `text.indexOf(kArmour, from)`. On each pass it rebinds the `begin` matcher to the range from `from` to the end, finds a header, looks for the footer after it, and calls `text.replace` on that span. The replace shifts every later character, so the matcher has to be rebound and the armour scan runs again from just after the inserted "[redacted]". With many blocks, that repeated copying and rescanning grows with the square of the input. Replacing in place is what forces the rebinding, because earlier offsets stop being valid once the text changes.

My plan is to leave `text` alone during the scan. I keep a `kept` offset and build a fresh output string. For each header I append the text from `kept` up to the header, then "[redacted]", and move `kept` to the footer's end. One bind of `begin` over the whole text is then enough. A header that starts before `kept` is inside a block already removed, so I skip it. An unterminated block runs to the end, and the loop stops there. The quick `indexOf(kArmour)` check stays as an early exit. If nothing matched, I return without touching `text`. Tests should cover several blocks, nested or overlapping headers, a missing footer, and input with no blocks.